The rule that the program must run only from a mapped drive, not from a path starting with a backslash, is enforced only when the copy window loads. Other ways of starting a copy, such as a terminal front end, should refuse the same way, with the same message.

Today `Form_Load` checks the rule itself. If `ui.Dir1->path()` or `programFolder()` starts with a backslash, it shows "Execute somente em unidade mapeada." titled "Mapeamento incorreto.", disables `cmdCopy` and returns. Because the check and the box live in the form, a front end without this window would have to copy it. So I am moving the rule into the TRAVO1 engine as `StartAllowed(startFolder)`. It returns whether the start is allowed and shows the box itself through `MessageBox`. The form keeps only its own reaction: disabling `cmdCopy` and returning. Both conditions and the exact text must stay as they are.

The message box service now takes a presenter, either the window one or, probably, a terminal one. Its owner becomes a plain `QObject*`, so `WindowModel::owner()` changes from `QWidget*` to `QObject*`. The form's override and the recording test double change with it. Tests should pin three things. A start folder or program folder beginning with a backslash shows exactly one box and returns false. A mapped path shows no box. The form still disables `cmdCopy` when the start is refused.